The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and trailing comments are no longer aligned. Examples include the approximate matcher's error-count computation, its line-end check, the vectorised lane matcher's declaration, and similar spots in the ABC parser, MIDI writer and staff drawer. I want these files brought back into line with the configured formatter, with no change in behaviour, so that later functional changes show only real edits and a formatting check passes cleanly.

Most of the matcher file already follows the style, but a few places do not. The ErrorsFor expression breaks in odd spots. The endsLine condition in Accept wraps even though it fits on one line. Load4 is a one-line function that is too long. The trailing comment on the 0x9F case in LowerCase1252 is out of step with the comment on the line above it. The same kinds of drift appear in the other files: the AbcParser signatures, the MidiFileWriter Flush condition and the length-patching loop in EndTrack, and several long conditionals in TuneDrawer::DrawTiesAndSlurs. None of this is a bug. It is noise that will get mixed into the next real change if I leave it.

Fixing each line by hand would just drift again. The right approach is to run the project's configured formatter over the affected files and accept what it produces, rather than picking a layout myself. That means taking its choices even where I might prefer something else. It breaks inside the parenthesised sum in ErrorsFor as well as at the division. It puts the target_clones attribute on the same line as the return type of PackedApproxLanes::Matches and moves the parameters to a continuation line.

The edge cases are the spots where whitespace can carry meaning. The target_clones attribute must still attach to the Matches definition, and it does, because only line breaks move. The Ÿ comment is in a non-ASCII encoding, so I need to check that the file's bytes come through untouched apart from the column shift. In MidiFileWriter::EndTrack, the for loop loses its single-line form and gains an indented body with no braces. That is still one statement, so its meaning is the same. The formatter also removes a stray doubled blank line before EndTrack, which is harmless. I should keep this reformatting separate from any behavioural edits so that review stays trivial.

For verification, the build should succeed for both target_clones variants, and the existing matcher, parser, MIDI and drawing tests should pass unchanged, since no tokens change. The useful thing to pin down is that running the formatter again over these files produces no further changes. If a formatting check exists, or is added, it should run on these paths so the drift does not come back.